The parsed EDID record for a display gives only the maker, product code, serial, name and the preferred resolution. It leaves out the preferred refresh rate, the year and week of manufacture, and the physical image size. A display inventory needs these to tell similar monitors apart and to describe each one properly. The record should carry them and leave each empty when the EDID has no meaningful value.

Today EdidInfo holds manufacturerId, productCode, serial32, the joined 0xFC name, the 0xFF serial text and preferredWidth/preferredHeight from the first detailed timing, plus checksumValid. I am adding preferredRefreshHz as a double, year as uint16_t, week as uint8_t, and widthCm/heightCm as uint8_t. All of them are optional so that "absent" can be told apart from a real zero. I am also stating in a comment that preferredHeight is the frame height, which is twice the field height for interlaced timings. The parser probably has to double it in that case if it does not already. The refresh rate should come from that same timing.

The parser needs the matching logic. The week should be accepted only from 1 to 54, with other values leaving it empty. The year should probably be set even when the week byte marks a model year. The size should be kept only when both dimensions are nonzero, since the comment says "both or neither". Tests should cover an interlaced timing (doubled height), a zero or out-of-range week, a single zero size byte leaving both fields empty, and the refresh value computed from a known timing. Whatever consumes this struct probably needs a look so the new fields get reported.